The test suites carry more than one private way to split a CR LF-terminated file into lines. One reports a failure when the last line lacks CR LF, and another silently accepts it. Tests that read merged outputs and sample inputs should all share a single reader with one stated behaviour, so that a file with a malformed ending cannot pass in one test and fail in another.

Today the common test helpers define `ReadLines`, which splits on "\r\n" and calls ADD_FAILURE when the last line has no CR LF. The file-checks tests keep their own `FileLines`, which does the same split but quietly takes whatever trails at the end. In the Block M parts test, this file calls `ReadLines` three times: when tallying each generated part's common totals, when taking the CNPJ from the first record of `files[0]`, and when walking the merged file's M records. The two readers differ only in how they treat a missing final terminator, and nothing in the test names makes that difference visible. It is the kind of drift that lets one test accept a badly ended output while another rejects it.

I will replace both with one shared `ReadCrLfLines` that every test calls, and remove the local copies, including `WriteAndRead`'s use of the old name. I would rather keep a single strict reader than promote the lenient one, because these files are meant to end in CR LF. Its definition still needs a check that it flags a missing terminator the way `ReadLines` did. Other callers in the run, code-table, written-file and subtree tests switch at the same time. No expectation changes: the merged-file and ledger assertions should read exactly the same lines as before.